The simulator's integral class constants, such as the fault trigger's "every occurrence" value and the command ring sizes, may fail to link when code or tests take them by reference, for example through gtest's EXPECT_EQ. They should be usable anywhere without separate out-of-class definitions.

Today SimFaultTrigger::EVERY, COMMANDS_KEPT and COMMAND_CHARS are static const members with in-class initializers. That is only a declaration. Plain value uses are fine, but any ODR-use, like binding to a const reference in a gtest comparison or std::min, needs a definition at namespace scope. Without one the build can fail at link time, often only in unoptimised builds. The same pattern exists for the parser's MAX_TEXT, the controller's RING and the SimMemory constants, and fault-injection tests that compare against these values are coming.

I could add out-of-line definitions in the .cpp files. But that is boilerplate that has to stay in step with the headers. Making the members static constexpr makes them implicitly inline from C++17 onward, so one in-class line is enough. I still need to check that the project builds as C++17 or later. The values and types stay exactly as they are, so nothing else changes. I will apply this to every such constant for consistency. A good check is a test that compares against SimFaultTrigger::EVERY or SimMemory::PARAM_SIZE through EXPECT_EQ and links in a debug build.